The star-count scroll bar in the settings dialog should work from the keyboard the way a scroll bar does. Tab should reach it. End and Home should jump to the upper and lower limits. The arrow and page keys should step through the count, and the label should show the new count after every key press. Mouse-only use is not enough.

The settings dialog test opens the dialog and shows the count. It checks the value after Restore Default, which is 150. It then moves the bar with triggerAction(SliderToMinimum), a programmatic call that sends no key press. So nothing confirms that the bar takes Tab focus, or that each key press changes the count and refreshes text1. I want the test to work the bar with real key clicks. It should first check that its focus policy includes Qt::TabFocus, and record the label after every key. From 150, the expected labels are 500, 499, 498, 499, 500, 0, 1, 0. End and Home hit the limits of 500 and 0. Left, PageUp and Up each lower the count by one. Right, PageDown and Down each raise it by one.

For this to hold, the bar probably needs a focus policy that allows Tab, and a page step of one. Its range must be 0 to 500, the same bounds the script checker uses for the stars command. Those bounds now come from shared constants instead of literals, so the dialog should probably take its range from the same place. Two other checks stay as they are: Escape still leaves the dialog open, and the close box still acts as OK.